When a mesh file can't be read, the empty mesh still gets a convex hull collision shape with no points, and Bullet's collision tests then read past its end. Such a mesh should get a usable shape, and the log should name which file caused it.

Today `Mesh::loadMesh` opens the file and logs on failure, but afterwards the mesh holds no record of which file it came from. `createCollisionShape` builds the hull point by point from the mesh's vertices. With an empty mesh it ends up with a hull of zero points, which Bullet handles badly. The fix on the collision side is to add a single point at the origin when the hull is empty and log a warning. That warning is only useful if it can name the file, so the mesh has to remember it.

I'll store the name in a private `loadedFile` at the start of `loadMesh`, before the open is attempted, so failed reads are named too. A read-only `getLoadedFile` exposes it. A mesh built in code keeps the name empty, and the log says "made in code" instead. A test should show that an unreadable file gives a one-point hull, with the file name in the log.